File lists need a dependable order, and nothing in the tests holds it in place. The ".." row should always come first, then directories, then files. Each group should follow the column the user sorts by, ascending or descending. A listing that has not been sorted should keep the groups, with rows in each group in the order they arrived. Date and time should also sort as one moment, whichever of the two columns is chosen. Sorting by Time alone puts yesterday's 23:59 file after today's 22:24 one. That looks wrong to anyone scanning a listing for the newest files.

A file list is a container of FileRecord rows set up with Name, Date, Time and Size columns, each tied to a field (FIELD_NAME, FIELD_DATE, FIELD_TIME, FIELD_SIZE). Rows arrive through insertRecord, sometimes without sorting, and sortRecords takes a ContainerSort made of a column index and a direction. The existing directory-listing test checks which rows appear, that links to directories count as directories and are marked as links, that a directory's size cell is empty, and the order the rows are shown in. No test pins down the grouped, sorted order users see, so a regression in grouping or in time comparison would go unnoticed.

What matters to users is a three-tier order: the way up, then directories, then files, with the chosen column applied inside each tier only. Descending must reverse the order within groups but not the groups themselves. ".." should not drop to the bottom, and directories should not go below files. The subtle part is time. A Date column that ignores the clock leaves same-day files in arbitrary order. A Time column that ignores the date mixes days together. Both columns should compare the full moment.

I want one test that builds a small list by hand rather than from disk, so the dates, times and sizes are exact. It needs two directories and three files. Two files share a day at 22:24 and 22:26. A third falls on the previous day at 23:59, so a time-only comparison would put it last and a moment comparison puts it first. One directory has a default, empty time on an old date. The parent row comes from makeParentRow and is inserted last, after everything else, so that landing on top proves the grouping rather than insertion order. All rows use minute precision.

The cases follow from that setup. Unsorted, after invalidate, the order is "..", then zeta and alpha as they came, then late, early and yesterday as they came. By name ascending and descending, alpha and zeta swap and the files run alphabetically or in reverse. By Date ascending, yesterday comes first and then early before late because the clock breaks the tie. Descending reverses that inside each group. By Time ascending the result must equal Date ascending, which is the case that catches a clock-only comparison. By Size descending, the files run early, yesterday, late. The directories, which have no size cell, must still land in a fixed order, and I expect zeta before alpha there. Each failure message should name the column and direction so a broken case is obvious.

Edge cases worth keeping in mind: a directory with a default time must not crash or misplace itself when sorting by time. Empty size cells must compare consistently. Reapplying sortRecords many times in a row on the same list must give the same result each time, since the test reuses one list for every case. Whether the sort code already meets all of this still needs a look. If Time sorting compares only the clock, it has to be fixed to include the date.

While in this file I also want to put the algorithm include into alphabetical order with the others. I'll also wrap the long monostate check in the directory test so it fits the line width. Neither changes behaviour.